The crash helper program, used by the outbox crash sweep, has scenarios for moving an entry on and for naming an upload lock. It has none for naming a proof file in the outbox. The sweep should also kill the register while it names a proof file, so we can check that the outbox then holds either the state before or the state after, and still reads.

The helper dispatches on a scenario name. The "outboxlock" case loads the outbox at Files/1234567.OUT under the directory given as argv[2]. It arms the crash shim with tarvo_crash_arm and then calls NameLock with upload-lock-12091031, returning 1 on any failure. The outbox now also records proof files as "?|" lines, named through NameProof. The sweep test wants a third step that starts from a file already holding one proof, 1234567-1209.TRA-proof.part, and ends with 1234567-1209.TRA-proof-proof.part appended.

I am adding an "outboxproof" branch that copies the lock case exactly: Load, arm, then NameProof with the next proof name. Arming only after Load keeps the kill points limited to the write itself. I am also updating the scenario list in the header comment. The sweep should then show that at every kill point the file is either the starting file or that file plus the new proof line, that it reloads, and that the locks and the earlier proof are kept.